The configuration dialog's download page code does not follow the project's formatting style. Function bodies open their brace on a separate line, and a few statements run past the line length or are wrapped in ways the formatter would redo. Because of this, anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should be laid out exactly as the formatter wants it, with no change in behaviour, so that later changes to it show only real edits.

This file holds the download page of the configuration dialog. It has the GTK signal handlers (OnCheck, OnDownload, OnCancel, OnOpenFolder, OnSourceChanged, OnInstall, OnMenuChanged), the AskReplace question dialog, the transfer polling (PollTransfers, KeepPolling), OpenWithDesktop, InstallFiles, the page builder and ShowDownloads, and the StartCheck, StartDownload and CancelTransfers actions. The one-line handlers at the top already keep their brace on the same line as the signature. Every multi-line function definition puts its opening brace alone on the next line. Control blocks inside the functions already attach their braces. So the file mixes two brace styles, and the formatter settles on the attached one.

The goal is for this file to need nothing from the formatter, so a formatter pass leaves it untouched. The other dialog sources change the same way at the same time: OnControlChanged, Register, Check, Spin, PathButton, NewForm, the Widgets map and main all get attached braces and rewrapped lists. I handle this file the same way and don't adopt a style of my own. That means the formatter's output is the reference. I don't hand-pick what looks nicer, because any hand-tuned layout would just be undone on the next run.

Apart from the braces, three spots get re-laid out. The first is the gtk_file_chooser_dialog_new call in OnInstall. Its arguments are aligned under the open parenthesis across three lines. The formatter instead breaks after the assignment and packs the arguments into two indented lines. The second is the idle callback in AskReplace. It is a lambda passed inline to g_idle_add with q trailing after the closing brace, and the formatter gives the lambda and the q argument their own lines. The third is the note label in BuildDownloadPage. It is one line that runs over the column limit, so it breaks after the equals sign. The long string stays whole and is not split into pieces.

Behaviour must not change at all. That matters most in AskReplace. The lambda reads the dialog pointer back through g_object_get_data under the key "reefmere-dialog", answers from scriptedAnswer, and returns G_SOURCE_REMOVE. The g_object_set_data call comes after g_idle_add, and that works only because the idle source runs later, inside gtk_dialog_run. Moving lines around is not my job here, and I must keep that order exactly. The same goes for the comments, such as the one in OnOpenFolder about creating the folder first: they stay where they are. I also leave alone the string text in the chooser buttons, the replace question and the note, since the self-test output and users see them.

Nothing outside the file needs to change because of this, since no names, signatures or declarations move. The rename from SettingKey to SETTINGKEY shows up in Spin and Menu in another file. It doesn't touch any code here, though it is worth checking that nothing in this file names the old type. Someone should probably also confirm that the formatter's version and configuration are the ones everyone uses, or the next run could reflow things again.

For verification, the file should compile without new warnings. Running the formatter in check or dry-run mode on it should report nothing. The dialog's scripted self-test runs, including a replace prompt answered through scriptedAnswer, should print the same state as before. That pins down that only whitespace and line breaks moved, and that the idle-driven answer to the replace dialog still arrives.